When the Redfish service query gets no response at all (status -1), its retry loop refreshes the USB-NIC channel and rewrites the socket's host and port. It does this even when the session uses Basic authentication to a controller reached over the network, so a remote query gets moved onto this host's own USB-NIC link and ends up talking to the wrong controller. Only the in-band (OAuth) channel should be refreshed. The busy-status and generation-range checks are also copied across several software-update files. They should come from one place so that every file applies the same rules.

Today `retryQuerytoRedfishService` loops on `GetURL`. A busy status (401, or 500 through 504) logs and sleeps `kBusyPauseMs`. A status of -1 with `refreshes` left calls `RefreshUsbnicChannel` with `m_socket.host`, the port and `m_socket.interfaceName`, then writes the port back into `m_socket`. Nothing in that branch looks at `m_auth.authType`. The constructor already splits the two worlds: OAuth asks the IPMI helper for the system generation, and Basic asks the remote service through `WYRImplRedfishSystemInfo`. The retry loop ignores that split, so a Basic endpoint reached over the network can have its socket replaced by the local USB-NIC link. That is the bug.

The fix I want is to add `m_auth.authType == kAuthTypeOAuth` to the refresh condition. The auth type is the discriminator the class already uses for in-band versus remote, so there is no need for a second notion of "is this USB-NIC". Checking for "not Basic" would be the wrong way round: any other auth type would then still get a refresh, and I only want the one channel that is ours to refresh. A Basic request that gets -1 then just skips the refresh. What the loop does after that still needs a look, to make sure it doesn't spin without progress.

The same pass moves this file onto the shared helpers that the sibling files are adopting: `IsSystemGenerationCode`, `IsRemoteGenerationCode` and `redfish_status::IsBusyHttpStatus`. The local `kHighestGeneration` and `IsBusyStatus` go away. The helpers must keep the exact ranges used here: system codes 0 to 7, remote codes 1 to 7, and busy meaning 401 or 500 through 504. In the constructor these checks only log and do not fail, and that stays. I also need to confirm this file includes the headers that declare the helpers.

A test should pin down several things. A Basic session whose GET returns -1 never calls `RefreshUsbnicChannel` and keeps its host and port. An OAuth session still refreshes while `refreshes` is positive. Busy statuses still pause and retry. The generation checks still accept 0, 1 and 7 and reject 8 and negatives for their respective paths.